The headless-process test launches KVOProcess with its own hand-rolled posix_spawn code: it builds the argv pointer array, sets up file actions that redirect stdin from /dev/null and stdout/stderr to files, and declares environ itself. This duplicates process-launching logic the test support code probably already offers. The test should start the program through the shared helper so spawning behaves the same everywhere and the test stays short.

Right now the Program constructor builds a vector of argument strings, turns it into a null-terminated char* array, and sets up posix_spawn file actions. Those actions open /dev/null read-only as stdin and truncate-create stdout.txt and stderr.txt (mode 0644) in the output folder as stdout and stderr. It then calls posix_spawn with the global environ and sets pid_ to 0 on failure. That is why the file pulls in fcntl.h, spawn.h and unistd.h and carries the extern char** environ declaration. None of that belongs to this test. The included loop_test_support.h or shared/AppTester.h probably already has a Spawn helper that takes the argv vector plus stdout and stderr paths, so I'll call that with out_.string() and err_.string() and assign its result to pid_.

I still need to check that Spawn keeps the same contract. It should return 0 or a negative value on failure, because the destructor only kills when pid_ > 0. It should redirect stdin from /dev/null, or the daemon may block reading the terminal. It should also truncate the output files. Once the inline code is gone, the now-unused headers and the environ declaration can go too. signal.h and sys/wait.h stay, since kill and waitpid are presumably still used in the destructor.